A tall alert, such as a song's edit sheet, runs past the keyboard or picker on small or turned phones, so Cancel and Save end up hidden or out of reach. The card should fit above the keyboard. Its content should scroll while the actions stay whole and tappable, and taps inside the scrolled content must land on the right view.

The alert's card is becoming a scroll view, so the title, the message and the fields laid over them can scroll when the room between the status bar and the keyboard is too short. Today hitTest walks the subviews from front to back and converts the point to each subview's frame by subtracting only the frame origin. For a plain view that is correct. For a scroll view it is wrong: once the content is scrolled, a tap hits whatever sits at the unscrolled position. I need to add the scroll view's contentOffset before subtracting the frame origin, so that the subviews are hit as they appear on screen.

I'm putting this in the base hitTest, keyed on objectAs<UIScrollView>, and not overriding hitTest in the alert's view, because every scroll view needs the same behaviour. When the offset is zero the result is unchanged. The documented contract of hitTest:withEvent: should say this too. The stars step should scroll the sheet to the stars before it taps them, and the edit-sheet test should check that the action frames lie within the card and above the keyboard.